The tree window now has a Ctrl+F find bar, but the randomized exercise of the window never uses it. Its random actions cover clicks, simulation, the checks panel and export, yet nothing types a search, steps through matches or closes the bar. A regression in match counting, case handling, wrap-around on Enter, selection of the matched box or closing on Escape would go unnoticed. The exercise should sometimes open the find bar, search for text taken from the current tree, step through the results and close it, checking what the user would see at each step.

The exerciser picks a random action from the `Kind` enum. Each kind has a weight in `kWeights`, a name in the stats list and a case in the dispatch switch. The `static_assert`s tie both arrays to `Kind::Count`, so a new kind must go into both arrays or the build fails, and it needs a dispatch case as well. I am adding `Find` just before `Count`, with weight 2 (the same as the checks panel), the name "find", and a dispatch case that calls a new `findInTree`.

The window side has just grown a `FindBar` and a `TreeFind`, exposed through `findBar()` and `find()`. A `QShortcut` on `QKeySequence::Find` opens the bar. I want the test to go through that shortcut, not call `openFind` directly, because the shortcut wiring is one of the things that can break. So I make the window active and send Ctrl+F to it, then check that the bar is visible and that its field has focus. If either check fails there is nothing more to test, so the action returns early.

For the search text I collect what a user can actually see in the parts. That is every call's condition, plus the true and false branch texts wherever a branch is plain text and not a nested call. I pick one of those texts, take a random non-empty substring of it, and upper-case it. That way case-insensitive matching is tested on every run. If the chosen text is empty there is nothing to search for, so the action returns. Otherwise the needle comes from a real part, so the expected count is at least one. I compute that count myself by checking each collected text with `contains(..., Qt::CaseInsensitive)`. This assumes `TreeFind` counts one match per part and searches the same set of parts. That is probably right, since the overlay frames `partLabel(match.part)` per match, but I still need to check it in `TreeFind::search`. The same goes for the exact status format: I expect "current / count", and that needs confirming in `TreeFind::status()`.

Typing goes into the field after `selectAll()`. `openFind` already selects the old text, but doing it again makes the test independent of that detail. Then I press Enter between zero and three times. After each step the status should read `(i % count) + 1` over `count`, which also covers wrap-around once the steps pass the last match. The `qMax(1, count)` only guards the modulo. For the current match, the box at `pathsOf(*m_tree)[call]` should have `kPictureSelected` as its background, because `goToMatch` calls `selectBox()` on it. If `find().current()` is negative there is no match to inspect, so the loop stops. The loop also stops once `m_error` is set, so a first failure is not buried under follow-on ones.

Escape should hide the bar, and I check that at the end. I reset `m_countShown` at the start, probably the same way other actions do. The description records the needle, the number of Enter presses and the Escape, so a failure can be reproduced from the log.

The test also needs the includes for `findbar.h` and `QLineEdit`, and `FindBar` must offer `field()` and `status()`. The window's `refreshLogic` already re-runs the search while the bar is visible. Because this action always closes the bar before it ends, later random edits will not leave stale matches behind.